A recordset's record count can disagree with the rows it actually holds. The count comes from a query of its own. If another connection writes between asking for the count and reading the rows, the two numbers differ. Statements with ORDER BY … LIMIT/OFFSET are also counted wrongly. Callers that trust the count to size a walk or a display get wrong results. The count a recordset reports should always equal the rows walked, whatever others write. Callers that only need a row count, like the explorer's per-letter tallies, still need a cheap way to get it from the database.

Today `Connection::open` gives each recordset a `countSql`. It is built as `SELECT count(*) FROM (…)` around `detail::withoutOrderBy(sqliteSql)`, and its result is cached in the mutable `count` field. So `recordCount()` before materializing runs a separate statement, at a different moment from the one that reads the rows. A writer in between makes the two disagree. On top of that, `withoutOrderBy` cuts everything from a top-level ORDER BY onward, so a trailing LIMIT or OFFSET goes with it, and "order by LastName limit 2" counts the whole table.

I could patch `withoutOrderBy` to keep LIMIT, but that still leaves two statements racing. The simpler fix is to make `recordCount()` materialize: the rows are read once by one statement, and the count is simply their number. That lets me drop `countSql`, the cached `count`, and `withoutOrderBy` itself. Callers that truly want only a number get a `Connection::countRows(sql)`. It translates the Jet text, strips trailing semicolons and wraps the whole statement, ORDER BY included, in `SELECT count(*) FROM (…)`, which keeps LIMIT/OFFSET meaningful. `FrmDataBaseExplorer::loadLetterCounts` relied on the old cheap count, so it moves to `countRows` on one `db::Connection`, with no per-letter close. The header comments for Recordset and Connection need updating to match.

The test should open each kind of statement: plain, filtered with a column list, limited, limit with offset, and an aggregate. For each it checks `recordCount()`, then has a second connection insert a row, then walks the rows and checks both the walk and `recordCount()` against the expected figure before undoing the insert. It should also pin `countRows` on the explorer's bracketed LIKE query and on a limited statement.